On a question's detail page, voting on one answer blocks voting on every other answer until the first vote's request comes back. Only a repeat vote on the same answer should wait; votes on different answers should go out independently, so a slow response never freezes the whole list.

Right now `vote` returns early whenever the controller's single `vote_` write request is sending, whatever reply the tap is on. The comment says why: the server's answer decides whether another vote is still possible. But that only holds per answer. The flag set in the success callback, `(*reply).*kind.flag = 1`, belongs to that one reply. So the global guard is stricter than it needs to be, and it makes an unrelated answer's button do nothing while a request is in flight.

I will swap the single request for a map of write requests keyed by the reply's id, `std::map<std::string, DDWriteRequest>` in the header, with `<map>` and `<string>` included. Both the guard in `vote` and the send in `sendVote` will index it by `reply->id`. `operator[]` creates an idle entry on first use, so the guard check never reads a missing request, and the null-reply check still runs before any lookup. Entries are never erased, so the map grows by one per answer voted on; that seems acceptable on a single detail page. The explanatory comment moves to the member declaration.

A test should pin down two cases. While a vote on reply A is pending, a vote on reply B still sends. A second vote on A is still ignored until A's reply arrives.